Opening the parameter comparison can hang the program for a long time when the sensor is not really reachable. The comparison reads both RAM and EEPROM, each with two parameter sets. It does this even when the serial port is closed, and it goes on after a read has already timed out, so every set waits out its own time-out. The comparison should only try the sensor when the port is open and a sensor is available. It should stop at the first read that gets no answer.

Right now SensorUsable decides only from whether the GET button is undimmed and whether stop_flag is non-zero. ReadSensor then calls ReadMemory for RAM and for EEPROM. ReadMemory loops over sets 0 and 1 and calls PullSensorSet for each. If one fails it just clears a local complete flag and keeps going, with a kSetPause Delay after every set. So a sensor that doesn't answer costs up to four time-outs plus the pauses. Nothing checks whether the port is even open. The GET button state alone apparently isn't a reliable sign of that.

I'll add a check on GetComLineError(rs232port) against kComPortNotOpen in SensorUsable. That needs the headers com232/link.h and platform/rs232.h, where those names probably live. ReadMemory will return bool and bail out on the first failed PullSensorSet. place.present becomes true only after both sets arrive, which keeps the old rule that a place counts only when complete. ReadSensor reads EEPROM only if the RAM read succeeded. sensor_read still records whether the read was attempted, so later code can tell "not tried" apart from "tried and got nothing". I'm choosing to stop early rather than shorten the time-out. A shorter time-out would hurt slow but healthy sensors, while one failed answer already tells us the line is dead. One edge case: when RAM fails, eeprom_place stays empty even if EEPROM might have answered. I accept that.

Tests should cover three things. With the port closed, no PullSensorSet call is made. A failure on RAM set 0 means exactly one pull and both places not present. A fully answering sensor marks both present. The change alongside this adds "COMPARE button" to kRightFields in the UI-naming list. That probably reflects how the comparison is reached, and its expectations may need checking.